Asking to index a folder goes wrong in two situations. The first is a folder inside an existing source whose rules never walk it, such as a hidden folder or one beside the home folder's standard folders. It is sent to that source and never gets indexed. The second is a source root reached through a link, which fails to be recognised as holding the folder. New sources should also keep the path the user gave, links included, rather than the resolved one.

Today indexFolder resolves the folder with checkSourceFolder and takes that real path as the new root. It passes it to sourceOverlap, which compares it with the stored source roots by string. There are two problems with this. The stored roots are not resolved, so a root given through a symlink does not match its real subfolders. And when a source does hold the folder, the code always sends the user there and rescans, even if that source's scanning rules skip the folder. In that case the folder is never indexed anywhere.

I'll replace the public sourceOverlap with placeFolder and keep sourceOverlap as a private helper. placeFolder canonicalises each source root, runs the overlap check, and maps the hits back to the stored sources by id. It only reports walkedBy when the relative path is empty or when shouldIndexPath passes against the stored source, so the rules still see a linked home folder as the home folder. Because it touches the disk, the caller runs it on the pool. The new source keeps the cleaned path as its root, and volumePathOf still uses the resolved path. Tests should cover a root reached through a link that holds a subfolder, a hidden subfolder that becomes its own source, and a folder that holds sources.